The benchmark passes a "recon" subfolder under its output folder as the working path for surface reconstruction. That nests reconstruction files one level deeper than intended and splits them from the rest of the run's output. Reconstruction should write directly into the given folder.

Both call sites in the benchmark, the threaded case loop in runCase and the sphere accuracy check in sphereAccuracy, build ReconParams with the depth and the path (folder / "recon").string(). So every reconstruction is told to work in a "recon" child of the output folder rather than the folder itself. I want reconstruction to use the output folder directly, so I will pass folder.string() at both sites and keep depth as it is.

I am not adding a separate parameter or a subfolder switch, since the folder each caller receives is already meant for this run. What still needs a look is whether surfaceRecon, or code that reads its outputs afterwards, assumes or creates the "recon" subdirectory. It also needs a look whether writing into the shared folder could clash with other files there, such as results from other thread counts or from peer runs. A check should confirm that reconstruction output lands directly in the folder passed in and that no "recon" directory appears.